Each optionally loaded system library (GIO, libmpv, ALSA) repeats the same block: a static table, a call to loadLibraryTable with a lambda that forwards to the resolver, and a null-or-pointer result. Collapse that repetition so each accessor states only its library names, messages and resolver. Behaviour must stay the same.

Today gio() builds its table inside an immediately invoked lambda. That lambda holds a function-local static GioApi and calls loadLibraryTable with the candidate names, the "what" and "without" messages, and a second lambda that calls resolveGio on that static. It returns &api on success and nullptr otherwise. mpvApi() does the same through a helper in an anonymous namespace. alsaApi() does it too, and on success it also installs quietAlsa. The only real differences are the names, the messages and the resolver, so I want a small template in the shared loader header, parameterised on the table type. It takes a plain function pointer to the resolver, keeps a static Table, and returns a pointer or null. A std::function parameter would also work, but a function pointer lets the template deduce Table and fits the existing resolveX signatures exactly.

Because the static lives inside the template, there is exactly one table per type. That is fine only if each Table is loaded from one place. Each accessor still caches the result in its own function-local static, so the template runs once per table. ALSA keeps its lambda so it can set the error handler only when the pointer is non-null. I need to confirm nothing else calls loadLibraryTable in this pattern. A test should check that a failed load gives null and a successful one gives a stable, filled table.